Windows such as reports, pickers and notices can only be closed with the frame's close box. An operator who presses Esc expects them to close, the same way the close box closes them. Two things must still hold. The control that has the focus gets the key first: an open list or calendar closes, a grid edit is undone, and a KeyPress handler can swallow the key to keep the window. A window holding unsaved typing must not close on Esc. Other windows stay as they are.

Today a Form unloads itself only through closeEvent, which calls Windows::unload unless it is already unloading. Nothing handles Esc at the window level, so the key goes nowhere useful. I want a window to opt in with closeOnEscape, taking an optional holdsTyping callback. The window then overrides keyPressEvent and unloads itself on a plain Esc. I allow the keypad modifier, but any other modifier passes the key on. I make it opt-in rather than a default because data-entry windows would lose typed work.

I put the check in Form::keyPressEvent and avoid an event filter or shortcut. Keys reach the parent widget only when the focused control and each control around it leave them unaccepted. So an open combo list, a calendar popup, a grid editor, or a VB-style KeyPress handler that sets keyAscii to 0 gets first claim, and Form only sees an Esc nobody used. A QShortcut or a filter on the form would pre-empt those controls. I still need to check that the TextBox wrapper ignores the event when its onKeyPress leaves 27 untouched, and accepts it when the handler zeroes it. When holdsTyping reports true the key falls through to QWidget::keyPressEvent. The close unloads through Windows::unload, not close(), so the unload steps run exactly once.

The test opens uiProbeA and focuses text1 with a recording onKeyPress. It sends Esc with QTest::keyClick and runs four cases: not asking, asking, a handler that swallows the key, and a window that holds typing. In every case the handler must see 27 exactly once. The window must be gone, with a single "unload uiProbeA" event, only in the asking case. Between cases the test unloads everything, discards, and clears the event log.